When a plugin asks for words on a page number at the very top of the Int32 range, the "page N is not in the document" and "cannot read page N" errors work out N with arithmetic that overflows. The messages should always report the page number correctly, even for extreme values, because that input comes from callers we don't control.

Two functions build their error text with std::to_string(pageNumber + 1), where pageNumber is an Int32. PageWords does this in its range check, which rejects any value below 0 or at or above the page count. ReadWords does it when poppler cannot create the page. PageWords takes the page number from the caller, so a plugin can pass INT32_MAX. That is out of range, and the +1 then overflows a signed 32-bit value before the message is even built. Negative values, including INT32_MIN, come out fine; only the top of the range is a problem. The simplest fix is to widen to long long before adding one. Clamping the value or rejecting it earlier would change the text or behaviour for other callers, and I only want the arithmetic fixed. The same pattern appears in TurnToPage and in the ReleaseWordList message, so those need the same widening. The script commands are also moving to bounded ParseIntArg calls, which limits what they can feed in. A test should call PageWords with INT32_MAX on an open document and check that the result is kErrBadPage with one more than INT32_MAX as the page number in the message.